The source that draws the pet species silhouettes does not match the project's standard formatting. Its trailing comments sit in hand-aligned columns that drift from one shape function to the next, and the species table in `main` packs several entries onto each line in uneven columns. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and will probably trip any formatting check. I want the file brought into the formatter's canonical layout, with every shape, coordinate, species number and anchor point left exactly as it is.

Each shape function, such as `dog`, `cat`, `horse`, `cattle` and `fish`, builds a `QPainterPath` by joining ellipses, polygons, rounded rectangles and stroked curves with `|=`. Many of these calls have a trailing comment naming the body part: head, muzzle, ear, tail, neck. Those comments were lined up by hand at roughly one column across the file. Because the code lengths vary, the padding varies too, and a lone comment like the ear in `sheep` or the snout in `hedgehog` still gets a long run of spaces. The formatter does not align that way. It aligns trailing comments only within a block of consecutive commented lines and leaves one space before a comment that stands alone.

That difference is the whole problem. When the formatter runs, it moves nearly every commented line. For a run of consecutive commented lines, it aligns the comments one space past the longest code in the run. The `horse` neck and ear comments line up with the longer head polygon between them. The `cattle` neck, head, muzzle and ear comments line up with the horns stroke. The first `bird` comments line up with the legs stroke. Where a comment's line has no commented neighbour, such as the `cat` ears, `turtle` head and tail, `reptile` splayed legs and `snake` tongue, it collapses to a single space. The `rabbit` lines show both cases: the ears comment stands alone, while the tail and front-paw comments are adjacent and align with each other.

The second spot is the `all` array of `species` in `main`. It is laid out as a hand-made grid of four entries per row with manual padding. That grid is fragile: any edit to one entry shifts the others, and the formatter does not keep it. I expect the array to end up with one entry per line, in the same order from `{1, hedgehog, {166, 128}}` to `{15, pig, {124, 88}}`, with the trailing comma kept. That layout is stable under the formatter and gives clean one-line changes when an anchor point is adjusted.

I thought about reworking the comments so they no longer need alignment, for example by moving each one above its statement, or about protecting the species grid from the formatter. Both would be judgement calls layered on a whitespace fix, and turning formatting off for a block tends to spread. Accepting the formatter's output as it is keeps this change purely mechanical, so the next formatting run produces nothing for this file.

Nothing about behaviour should change. Every numeric argument, every comment's wording, the stroke widths, the species numbering and the anchor coordinates must stay as they are. Only the whitespace before a trailing comment and the line breaks inside the initializer move. The things to watch are a stray character shifting in a coordinate while re-spacing, and the fifteen entries keeping their order, since the number probably decides each output file's name under the `petlogo` directory. I will compare the file with whitespace ignored to confirm that tokens are unchanged.

There are no new semantics to test. What matters is that running the formatter on the file is now a no-op, and that the generated silhouettes match the previous output byte for byte, or at least pixel for pixel, for all fifteen species. If the project keeps reference images or a format check, those are the right guards. Otherwise, a before-and-after comparison of the generated logos is enough. Other files may need the same treatment, and I will look at them separately.